When a plot is drawn very narrow, or a label is wider than the plot area, the axis tick labels and mark labels can end up anywhere, and debug builds with a checking standard library may assert. This happens because the placement clamps between a lower and an upper bound that cross over in that case. Such labels should still be placed predictably: centred on their position where they fit, pulled in just enough to stay inside the plot, and starting at the plot's left edge when they are wider than the plot.

Three places place a label horizontally the same way: the mark labels in PlaceMarkLabels, the count tick labels and the power-of-ten decade labels in Draw. Each computes std::clamp(x - width / 2.0, plotLeft, plotRight - width). That is fine while the label fits, but std::clamp requires the low bound not to exceed the high bound. Once width is greater than plotRight - plotLeft, plotRight - width drops below plotLeft and the call is undefined behaviour. In practice that means either an assertion in a checked build or a result that depends on how the library happens to implement clamp. Tiny figures or long labels such as large counts can trigger it.

I'll put the rule in one small helper, Centred(x, width, left, right), and call it from all three sites so they cannot drift apart. I write it as std::max(left, std::min(x - width / 2.0, right - width)) instead of keeping std::clamp behind a guard. The nesting order states the rule directly: first keep the right edge inside, then let the left bound win. So an oversized label starts at left and overflows to the right, which is the documented behaviour. For labels that fit, the result matches the old clamp exactly, so normal figures do not change. The ordering and collision logic for mark labels still work on the rect this produces, and overlong labels may now share a left edge and get pushed to later rows, which is acceptable.

A test should cover Centred on its own: a label centred well inside returns x - width/2, a label near either edge is shifted just enough to touch that edge, and a label wider than right - left returns exactly left. One more case should check that width equal to the span also returns left.